Modbus function-code knowledge is scattered across the analyser. Exception detection, write-function lists, echo rules and short-poll checks each hard-code their own codes and bit arithmetic. These copies can drift apart. Consolidate them so every part of the analyser uses one shared description of the functions and of exception responses.

In the response analysis, AnalyseResponse treats a function byte above 127 as an exception and recovers the base code by subtracting 128. That is the same as testing the high bit and clearing it. Elsewhere, the pairer and the plant model already mask with the mbap exception bit. The pairer also carries its own echo rule for functions 5, 6, 15 and 16. The plant model keeps a private list of write functions, and frame validation lists the four-byte polls by number. I want all of these to read from one function table. So here the include moves from the catalogue header to the table header, and the exception test uses the shared kExceptionBit and BaseFunctionCode.

Since frame[1] is a single byte, the bit test and the old comparison should give identical results. I switch anyway so that the exception rule lives in one place. A test should pin that function byte 0x83 decodes as an exception of function 3 with the exception code taken from byte 2, and that 0x03 does not.